Adding a frame to an animation that was loaded with more frames than the add limit makes it one frame longer every time, with no upper bound. It can grow past the most frames an animation can have. Adding frames should stop at that ceiling, and the add-frame button should be hidden once the ceiling is reached, just as it is at the ordinary add limit.

Today addImage lets s.frameCount rise by one per add. It pulls the count back only when it lands on kMaxAddFrames + 1, and it hides Command25 only when the count equals kMaxAddFrames. An animation at 50 frames or fewer therefore never passes 50. A loaded animation that is already longer skips both checks, so each add grows it again. frameStore is then resized to frameCount * kCells, and nothing bounds frameCount by kMaxFrames. I want to clamp the count to kMaxFrames in the same place as the existing kMaxAddFrames clamp, and hide Command25 when the count equals either limit. That keeps the fix local, rather than rejecting the add earlier or changing the load path.

The clamp has to come before showFrameCounter and the resize, so the counter display, frameStore and chitmat all see the bounded value. A test should load an animation at kMaxFrames − 1 frames, add twice, and check three things: the count stays at kMaxFrames, Command25 is hidden, and the store size is kMaxFrames * kCells. A second test should confirm the existing 50-frame behaviour is unchanged. It is probably also worth checking that nothing else can add a frame while the button is hidden.